The copy list keeps its row texts and copy rows in separate parallel lists, and the summary and copy run each copy or rebuild them. Rows should live in one shared store, with text made only when needed. This list-file reader must still build and behave exactly as before.

This file reads a list file. RowsOf splits the content into rows and records the lines that hold NUL bytes, returning both in a small struct named ListRows. AppendListRows then appends those rows to the RowListModel and hands the NUL line numbers back inside ListRefusals. The model, SummaryText and RunCopyList are moving to a common row type named ListRows, declared in core/ListRows.h. If this file's struct keeps that name, it will probably clash with the new type as soon as that header is reached through the model's header. Depending on whether the struct is file-local, that means either an ambiguous name or two different definitions of one name.

The fix here is only a rename. The struct describes the lines found in a file, so FileLines fits, and it stays a plain holder of rows and NUL line numbers. Routing the parsed rows through the new type would gain nothing, because RowListModel::Append still takes a QStringList. I will rename the struct and every place that uses it, and leave the parsing logic alone. A test should check that line-end handling (a final LF, CR or CR LF) and the reported NUL line numbers stay the same, and that appended rows still show up in the model.